Map lookups walk the wide public, line and segment records, and every public lookup copies the record and its name. That is slow on large maps. Lookups should run over compact sorted addresses and return records without copying them. The results must stay exactly the same as today.

Today the shared probing search works over `count` entries, and its comparator reads each record's address. FindPublic returns a TMfPublic by value, so every hit copies the name string. I plan to keep address arrays beside the records: FPKeys, FLKeys and FSKeys, where FSKeys holds the segment starts, code first, with a code count. I'll search these with a plain binary search, LastNotAfter. A plain search over packed keys is easier to reason about than retuning the probing walk, but it only helps if it returns exactly the same index. That means the last key not after the target, or -1. Keys can repeat, because equal addresses are allowed, and there the last match is the one that counts.

The key arrays have to stay in step with their records. They are cleared in Clear, moved in AdoptTables, rebuilt after sorting, and appended in AddPublic and AddLine. FSKeys is dropped when a segment is added and rebuilt only while the table is sorted, so a stale index is never used. The existing brute-force test already loops over every count up to 3000, with keys before, on, between and behind the entries. I'll check LastNotAfter against the same expected index right beside ProbeSearch, so both searches are held to identical results.